Several engine test files each build a transformation job description the same way: set the active module, the input and output frame, system and zone, and the method. The trans-chain tests have their own private helper for this, the job tests have a near-identical one, and the other job benches keep their own setup as well. The copies can drift apart and any change to the job layout has to be made in several places. There should be one shared way for the engine tests to describe such a job, with every test file using it and behaving as it does today.

In this file the anonymous namespace has a local helper, `Job`. It takes input frame, system and zone, output frame, system and zone, and a method. It returns a `JobDescription` with `ActiveModule` set to 1 and those seven fields filled in. Every table in the file uses it: the theoretical figures, the geodetic-to-cartesian check, the empirical grid corrections, the refusal cases, the failure cases, the plane-distortion check, `RecordOf`, and the round-trip loop in `EveryPairRunsAndReturns`. The trans-job tests have a `TransJob` helper whose body copies the same nine lines and then also sets `BLInputFormat` and `BLOutputFormat`. Both copies encode the same idea of a "plain transformation job", so a new required field would have to be added in two or more places.

The engine test support is being reorganised around a shared job fixture header, `tests/engine/job_fixture.h`. It offers `testing::TransJob` with the same seven-argument shape, and the trans-job tests now call it before setting their BL formats. I'm doing the same here: include that header, add `using testing::TransJob;`, delete the local `Job`, and rename every call site to `TransJob`. The argument order is unchanged, so each table row keeps its numbers exactly and only the name changes.

I could keep `Job` as a thin local wrapper around `testing::TransJob` so the call sites stay untouched. That keeps two names for one thing, and a reader would have to check that the wrapper adds nothing. In the trans-job file the wrapper is justified because it really adds the BL-format parameters. Here it would add nothing, so using the shared name directly is cleaner.

One subtlety: this file never sets `BLInputFormat` or `BLOutputFormat`, so it relies on whatever `JobDescription` defaults to. The shared `TransJob` must leave those fields at their defaults, as the old `Job` did. The trans-job file sets them itself after calling it, which suggests the shared helper doesn't touch them, but I should check the header to be sure. Otherwise the theoretical figures in seconds, such as 50°59'59.999553", could change for reasons that have nothing to do with the transform. The same applies to `ActiveModule` staying 1.

Name lookup also needs care. The file's own tests live in `kolvedir::(anonymous)`, and `testing::` there should resolve to `kolvedir::testing`, the namespace the support file opens. `::testing::Test` is written fully qualified in the fixture base, so it doesn't conflict. Some lines get longer after the rename, for example the `TransformPoint(TransJob(2, 4, 0, 3, 7, 0, kEmpirical), ...)` calls and the `there`/`back` declarations. Those may need reformatting, but the behaviour is the same.

No new test is needed. The existing tables already pin the numeric results, the refusal flags and the status codes for each frame and system pair. If they pass unchanged after the switch, that shows the shared helper builds the same jobs the local one did. The thing to watch is that the exact figures and tolerances in `TheoreticalFiguresToGeodeticOutput` and the round trip in `EveryPairRunsAndReturns` still hold. Any drift there would mean the shared helper fills a field differently.